Edit > Copy (and the other Edit commands) misbehave when the menu is reached from the keyboard. If I am in a value box, with or without a selection, and open the Edit menu through the menu bar with the keyboard, Copy puts nothing useful on the clipboard. The command ends up aimed at the menu bar instead of the box I was working in. Copy should take the box I was last in. If nothing is selected there, it should take the box's whole value. When a chart has the focus, Copy should quietly do nothing and print no console warnings.

Today `forwardToFocus` takes `QApplication::focusWidget()` and calls `QMetaObject::invokeMethod` on it with the slot name (copy, paste and so on). That works when the Edit command comes from a shortcut or a mouse click on the menu. When the person walks into the menu bar from the keyboard, though, the menu bar itself holds the focus. The command is then invoked on a `QMenuBar`, which has no such slot. Qt probably complains about that on the console. Even when the box does get the call, it has lost its selection by leaving for the menu bar, so `QLineEdit::copy` copies nothing.

My fix has two parts. First, I remember the last widget that had focus and was neither a `QMenuBar` nor a `QMenu`. I keep it in a function-local static `QPointer`, so a deleted widget reads as null, and I update it from `QApplication::focusChanged`, connected in the `CMainFrame` constructor. When the current focus is null or is a menu bar or menu, `forwardToFocus` falls back to that remembered widget. Second, I special-case Copy on a `QLineEdit` that has no selected text: the box's whole text goes to the clipboard directly. I limit this to `QLineEdit::Normal` echo mode so a hidden entry is never copied in the clear. I chose this over trying to preserve or restore the selection, because the selection is already gone by the time the command fires, and copying the whole value is what the person means.

A chart view has no copy slot. Calling `invokeMethod` blindly would warn on the console. So before invoking I check `metaObject()->indexOfSlot` with the slot name plus "()". When the target lacks the slot, the command does nothing. That also covers the menu bar case if there is no remembered target.

The test should open an example document and focus a non-empty line edit in the active view. It should then move focus to the menu bar, trigger the Copy action, and expect the clipboard to equal the box's text. Then it should show the graph view, focus it, clear the clipboard, trigger Copy again, and expect the clipboard to stay empty.